When a record window rejects a field that is not a valid number, it warns the user and tries to focus the field. If that field is on a tab page that is not shown, the user never sees it. The focus does not land there either. This happens, for example, with ZAKL22 on the VAT page of an internal tax document. The window should stay open with the field's page brought forward and the field focused.

In TZaznamPolozky::storeFields, a numeric binding that fails to parse gives the warning "\"%1\" není platné číslo.", calls b.widget->setFocus(), and returns false. That only works if the widget's tab is current. When the field is on a hidden page of a QTabWidget, setFocus does not give it the focus, so focusWidget() stays elsewhere and the user is left guessing which field is wrong. The fix is to walk from the field up its parents until reaching this window. For each ancestor, I check whether its parent's parent is a QTabWidget that has it as a page, because pages sit inside the tab widget's internal stack. If so, I make that page current. Walking the whole chain covers nested tab widgets. Only then is setFocus called.

The helper is declared in the header next to bind. The test should run the internal document window with ZAKL22 set to "sto", once through save and once through posting. It should check three things: the window stays visible, focusWidget() is the ZAKL22 edit, and the warning text appears. After the value is corrected to "82,64", the header should be stored with POPIS intact.